At start-up the main window's font box picks Tahoma by its whole name, ignoring case. When the font database lists several names that are all "tahoma" in lower case, the choice should be the first such entry in database order, so the selection is predictable.

The start-up test already pins down two things. The font list keeps database order. Tahoma is chosen only by its whole name, so "Tahoma Bold" alone leaves ListIndex at -1. It does not say what happens when several entries match without regard to case. The search through the list probably keeps going after the first hit, or it keeps the last match, so a later "TAHOMA" or "Tahoma" could replace an earlier "tahoma". I want the first match in list order to win. It is the most natural reading of "the family the database lists first", and it does not depend on how each variant is capitalised.

I will extend the existing test rather than start a new one, since the fixture already builds the window from a name list. With "Arial", "tahoma", "Times", "TAHOMA", "Tahoma", the test should check that tlFont's ListIndex is 1. It should also check that the Text is exactly "tahoma", the database's own spelling and not a canonical "Tahoma".